Two places shorten long text for messages at a UTF-8 character boundary, and each does it its own way. The command-name version drops a whole valid character when the cut falls exactly after it. I want one shared, correct behaviour.

The JSON error code has a private `shortened` that keeps at most `kMaxMessageBytes`. It backs up while the byte at the cut is a continuation byte, so it never splits a character, and it appends "…" only when it cut something. `admit_caller` does its own thing. It resizes the name to 64 bytes, pops trailing continuation bytes, and then also pops any lead byte of 0xC0 or above. When byte 64 ends a complete multibyte character, that loop throws the whole character away. It also appends "…" whenever `too_long` holds, even if nothing was cut. I'm moving the JSON version into the utf8 header as `shortened(s, max)`, with the limit as a parameter, and pointing both callers at it. It looks at the byte at the cut rather than the bytes before it, so it gets the boundary right.

One behaviour changes. `too_long` can be true because the path is too long while the name is 64 bytes or fewer. In that case the name now comes back without "…", and I still need to check that this reads fine. Tests should cover:
- text of exactly `max` bytes, returned unchanged
- a cut landing inside a multibyte character
- a cut landing right after one, which must keep it
- a string that starts with `max` + 1 continuation bytes, which shrinks to just "…"